Saving a file today needs the entire content as one buffer in memory. For a large base file that means the encoder must build the whole plaintext and the whole ciphertext before anything reaches disk. I want a save that accepts content produced piece by piece, so a file can be encoded in chunks as it is read. It must keep the current safety behaviour: write a new file and rename it over the target, and fall back to rewriting in place when the folder refuses that. A producer that fails or throws must not leave a stray temporary file or an open descriptor.

Right now SaveWholeFile takes a string_view and passes it down. SaveByRename opens a temp file named after the process id, copies the old file's mode and group, writes everything with sys::WriteAll, syncs, closes and renames. SaveInPlace opens the existing file, writes at offset 0 with WriteAllAt, truncates to bytes.size() and syncs. Both depend on knowing the full byte string up front. The streaming encoder needs the opposite: it reads the source in fixed chunks, deciphers or enciphers each one, and hands it on. Only then does it know how much it produced.

I will make the content a callback. A ContentWriter receives a sink and calls it once per piece. The sink returns false when a write fails, and the writer returns false to stop. That keeps the rename-then-in-place policy in one place instead of pushing a stream object or chunk list onto callers. A shared helper runs the writer against an open descriptor and adds each piece's size to a running total. The in-place path truncates to that total, since it no longer has a size in advance. It now writes sequentially with WriteAll rather than at an explicit offset. That relies on the descriptor being at the start right after opening, which holds for a fresh open. SaveWholeFile becomes a thin wrapper that writes its bytes as a single piece, so its behaviour should stay the same. I'll also fix the stale SaveByRename comment, which still talks about "creatable" though the flag is replaceRefused.

The writer can now throw, for example on a wrong password or a read error partway through. In SaveByRename I catch everything, close the descriptor, remove the temp file and rethrow. In SaveInPlace I can only close the descriptor before rethrowing. A writer that returns false turns into Failed() like any write error. Whether errno then describes something useful depends on whether the writer's own failure set it, and that needs a look.

There is a subtle edge case. When SaveByRename fails with replaceRefused, SaveFileContent calls the writer again for SaveInPlace. If the refusal came at the rename, the writer has already run once in full. So a ContentWriter must be able to run twice from the beginning, producing the same output and rereading its source rather than consuming it. The encoder's chunked reads by offset fit this, and I'll note it next to the declaration. The header needs ContentWriter, ChunkSink and SaveFileContent declared, and the cipher code can then save through it.

Tests should pin several things down. SaveWholeFile still round-trips exact bytes. A writer emitting several pieces produces their concatenation. The in-place fallback truncates a longer existing file to the written total. A writer returning false yields a failed result, leaves the target intact and leaves no ".new" temp behind. A throwing writer propagates its exception, leaves no temp file and leaves the original untouched on the rename path. A writer invoked twice through the fallback still produces correct content.